Several clock times in the eclipse report are truncated instead of rounded: the zone-time and local-mean-time columns, the civil-clock field and the time stamp beside the chart marker. They can run up to a second behind the UT column beside them, which is rounded to tenths. The limb-corrected line's duration can also print a carry such as "0 m 60.0 s". All whole-second times should round to the nearest second, and durations should round cleanly. The duration of totality or annularity, with its name, should come from one definition shared by every output, so the figures agree everywhere.

Today `lineTimes` returns UT from `splitHoursToTenths`, but it takes the zone and local-mean readings from plain `splitHours`. `eventLine` then prints their seconds with `std::floor`. `civilField` and `instantOnChart` do the same. The UT column is rounded to a tenth, so for a contact at, say, 12:34:59.7 UT the other columns can show a second that is really one second short. Flooring the seconds alone is also not the same as rounding the whole reading, because the carry into minutes and hours is lost.

The fix I want is a whole-second counterpart to `splitHoursToTenths`. It should round the total, in steps of one second, before splitting, so that 59.6 s becomes the next minute and not "60". The tenths version already does this, counting in whole tenths. I will generalise it to a step count per second and build both the tenths and the seconds helpers on that. I will not keep `splitHours` and round only the seconds field with `std::round`, because that would bring back the very 60 problem the tenths helper was written to avoid. With rounding done inside the helper, the `std::floor` calls at the print sites go away and the seconds print with `%02.0f` directly.

The duration lambda in `drawLimbCorrectedLine` has the same flaw in another form. It floors the minutes and then prints the remainder with `%.1f`, so 119.97 s prints as "1 m 60.0 s". I will send it through `splitHoursToTenths(seconds / 3600)` and fold the hours back into minutes with 60·hours + minutes, since these spans are short but the helper still splits out hours. That takes care of the carry.

The smooth-Moon duration is worked out by hand in two places: `(third.t − second.t) * 3600` in the limb line, and a raw difference in hours in `contacts()`. The JSON and text outputs and the report summary also need it. So one function on `LocalCircumstances` should give the seconds from second to third contact, or none when either contact is missing. The old guards were `local.second && local.third` in one place and only `local.second` inside a `local.third` block in the other, so the shared rule keeps both behaviours. The limb line's name choice, "annularity" or "totality", should likewise come from a shared noun function, so the wording matches the other outputs. The logic that decides annular or total stays as it is. In `contacts()` the "Duration" row keeps its format and still shows only minutes and tenths of seconds. Dropping hours is fine for any real central phase.

A few edge cases. Rounding near midnight can carry the hours to 24. The hours go through `splitHours`, which probably normalises them, but I should check that it wraps to 00 and does not print 24. Civil offsets that are not whole hours are added before rounding, so they round correctly. If the difference between third and second contact could ever be negative, the duration would be nonsense, but the contact ordering should rule that out.

Tests should pin down the following. A whole-second split of an hour value ending at 59.6 s carries to the next minute, and one ending at 59.4 s does not. The tenths split keeps its old results. The limb-line duration of 119.97 s reads "2 m 0.0 s". The shared duration function returns none when either the second or the third contact is missing, and (third − second)·3600 otherwise. The zone and local-mean columns of an event line agree with UT plus the offset once both are rounded.